The conflict sheet does not always resize correctly when its content changes. The wrapped explanation text sits inside a nested container, and when the unresolved view appears or the file list changes, the text can be measured at a stale height, leaving the sheet clipped or too tall. Several sheets also each carry the same resize-to-content code. The sheets should fit their content reliably and share that behaviour.

Right now ConflictSheet, AttentionSheet, DeploySheet and GitInstallSheet each override event() and call adjustSize() on LayoutRequest. DeploySheet also calls adjustSize() again after setting focus. ConflictSheet puts its unresolved look inside one QWidget, m_unresolved, with its own QVBoxLayout. The file rows live in a RoundedBox held as m_fileList, with rows added to m_fileRows. The likely cause is that a WrapLabel nested one level down does not get its height-for-width worked out again when that container is shown or hidden. So the sheet fits to an old size.

I'll move the fit-to-content behaviour into one FittedSheet base class and drop the four event() overrides. In ConflictSheet I'll flatten the unresolved look: the explanation, file list, copy button, note and keep row go straight into the column, and m_unresolvedParts collects them so they can be shown or hidden together. A FileListView replaces the hand-built RoundedBox rows. Tests should check that the sheet height tracks toggling between resolved and unresolved, and tracks a changing file count at the fixed sheet width.